When a value read through the driver does not match what was expected, but would match under a different SWAP or CONVERT setting, the hint ends with "check SWAP in RIZUZ01.INT". That bare file name can mislead. The driver may have read the file from another folder, for instance one given with --dir, or it may have found no init file at all and run with defaults. Either way the user is sent to edit the wrong file, or one that does not exist. The hint should point at the init file the driver actually read, or say that none was found, and name the exact settings to use.

Today ByteOrderHint tries each other SWAP/CONVERT combination. It skips a CONVERT change for non-float shapes. When a decoding matches, it builds the message from two pieces. Describe returns "SWAP = 1 and CONVERT = 1 (Motorola byte order, Siemens floats)". A separate keys string holds just "SWAP", "CONVERT" or "SWAP and CONVERT", and the advice appends it together with the init file name passed in as a plain string. The problem is that the caller has only a name to give, not where the driver read the file from or whether it read one at all.

I want the hint to take an InitFileRead, the record of where the init file was found or that it was missing. The callers build it from the driver's messages and the folder they searched; bench already gets one from InitFileReadFrom(host_.Messages(), options_.initFolder). The closing advice I hand to SettingAdvice. It gets the InitFileRead, whether swap and convert each differ, and the keys text. How it words the found and not-found cases is then probably shared with other places that give the same advice, instead of being rebuilt here. I still need to confirm that every other caller of ByteOrderHint can build an InitFileRead.

For that I split Describe into Keys and Meaning. Keys gives "SWAP = 1 and CONVERT = 0". Meaning gives "Motorola byte order, Siemens floats". The message keeps its "with KEYS (MEANING) the value would be …" shape. The advice now receives the keys with their values rather than bare names, so the user learns what to set, not just what to look at. I avoid a Describe that returns both in one string, because the advice needs the keys alone. Keys still adds CONVERT only for float shapes, so its text is the same as before.

The edge cases are: a swap change alone, a convert change alone (floats only), both together, and a non-float shape where CONVERT is never suggested. Tests should pin the full hint for each of these. They should also cover the case where an init file was found in a given folder and the case where none was found. Finally, the header comment should describe the new wording.